The player's warning and error boxes are built by hand at every call site. Each one loads its message and the shared caption by bare numeric string IDs such as 11058, 61791 and 57344, so nobody can tell what a box says without looking the numbers up. The caption lookup is repeated everywhere, which makes a wrong or missing caption easy to miss. I want these dialogs, including the date/time send dialog, to name their strings by meaning and to get the standard player caption in one consistent way. Behaviour for users must not change.

Today the date/time dialog's OnInitDialog calls text::showMessageBox when m_env.now cannot read the clock. It passes playerStrings().load(11058) as the message, playerStrings().load(57344) as the caption, and warning-with-OK flags. The calendar, new-folder, move-to-folder and playback code do the same with their own numbers, and every one of them repeats load(57344). The cause is plain duplication plus bare numbers: the caption is copied by hand, and 11058 says nothing about the clock being unreadable.

I'll send these calls through a shared player message-box helper that takes only the text and the flags and supplies the player caption itself, and I'll use named string IDs such as IDS_SYSTEM_TIME_UNREADABLE from a string-ID header. I could add a constant for 57344 and keep the long calls, but that still repeats the caption at every site. Having one helper keeps them all in step. The flags stay at each call site: warning here, error in the folder dialogs, OK-Cancel with the question icon in the calendar. Callers that check the return value against text::kIdOk need the helper to pass the button result through. While I'm in this file I'll also rename LocalSystemTime to localSystemTime to match the lower-case free-function style, and update the default for m_env.now and the fallback in OnOK to use the new name.

The named IDs must keep the old numbers, for example IDS_SYSTEM_TIME_UNREADABLE has to stay 11058, so the text users see does not change. A test should make m_env.now fail and check that the box shows the same text, caption and icon, that OK is disabled, and that Cancel becomes the default button.